The fuzz harness that checks the draw readers (trend, chart, draw list and feed) does not match the formatting style the rest of the project uses. Its `case` labels sit flush with their `switch` instead of one level in, and the long `fprintf` call in the abort helper wraps its arguments differently from how the style tool would. A formatting check, or a clean run of the formatter, flags this file. I want it brought into line with the project's formatting so those checks pass and future edits don't carry unrelated whitespace noise. The fuzzer's behaviour must not change at all.

The harness has two `switch` statements on `fuzz_input::Reader`. One is in `shapeOf`, which returns the period-id length, digit count and a sample period id for each reader. The other is in `LLVMFuzzerTestOneInput`, which sends the page to `readTrendPage`, `readChartPage`, the draw-list gathering path or the feed path. In both, the `case` and `default` labels sit at the same indent as the `switch` keyword. The `invented` helper, which prints a made-up draw and aborts, breaks its `fprintf` arguments after `qPrintable(draw.digits.join(QString()))`, so `why` ends up alone on the continuation line.

The cause is plain style drift. The project's formatter configuration, probably together with related configuration changes elsewhere, expects case labels indented one level inside the switch. It also packs arguments differently: the second `qPrintable` goes onto the continuation line next to `why`. This file still follows the old layout. So the fix is to apply the formatter's output, not to touch anything by hand in a way that might drift again.

I could have excluded this file from formatting, or tuned the configuration to keep the flush labels just here. Both would leave one file at odds with the rest and make the next editor's formatter rewrite it anyway. It is better to take the whitespace churn once, in a change that does nothing else, so blame and review stay clean.

The nested parts need care. The draw-list case and the feed `default` have their own braced blocks. The feed block holds a `try`/`catch` around `feedJoinedText` that returns early on `FeedError`, plus a comment about reading the feed as the XML parser gives it back. Every line in those blocks has to move in by exactly one level, and each closing brace has to stay with its own block so the `break` statements and the early `return 0` keep their meaning. The `feedLayoutOf` ternary also shifts right, and its continuation line must still line up under the `?`. The long `check(drawsFromGathered(...))` line stays on one line, which I take to mean it is within the configured limit. Token order, string literals and control flow stay exactly the same.

There is no new behaviour to test. What matters is that the fuzz target still builds, that running the existing seed corpus through it behaves as before, and that the formatter reports this file as clean so a format check in CI stays green. Other files touched by the same style update should get the same treatment at the same time, so the tree is consistent afterwards.